The app's palette colours are scattered as literal values and RGB arrays across many view classes. In the "My" header view, the light grey of the captions, the login hint and the separator line is written out three times as a hard-coded CSS string, and a static `lightGrey()` accessor on the header view class repeats the same value. The same grey, the line grey and the theme blue show up in other controllers in other forms too. Changing a theme colour means hunting through files and risks the copies drifting apart. Each colour should be defined in exactly one place, and every view should draw from it.

The header view now sets "color: rgb(170,170,170);" on the login warning label and on each caption label from setLabControlsWithText. It sets "background: rgb(170,170,170);" on the separator in setImgViewControls. Beside those it offers QMMyHeaderView::lightGrey(), which returns QColor(170, 170, 170) and is declared in the header with a comment about the captions and the hint line. The value lives in four places in this one file. The same grey also appears in the "My" controller's greyCancel alert styling. Other controllers build the line grey and theme blue from kQMLineGreyRGB and kQMThemeBlueRGB arrays, sometimes inline as .arg() triples, and one table background hard-codes rgb(242,242,242).

I am moving these into a shared QMTheme with colour accessors such as lightGrey(), lineGrey(), blue() and barBackground(), plus a css() helper that turns a QColor into a stylesheet value. That keeps the QColor as the single source, so palette calls and stylesheets read the same definition. Keeping lightGrey() on QMMyHeaderView would leave a second definition of the colour. Its only job is the palette, so I am dropping it from both the source and the header. Any remaining callers of it need a look and should switch to QMTheme::lightGrey(). The stylesheets put %1 with .arg(...) where the rgb value was, and their selectors stay the same. I am also adding the QMTheme include wherever it is used. The tab bar file can drop its QMConst include once the blue comes from the theme.

One thing to watch is the home table background, rgb(242,242,242), which will now take lineGrey(). That is only correct if the line grey has the same value, so I need to check it. A test should check that css(lightGrey()) gives a string that parses back to (170,170,170), and that the header's caption and warning labels, and its separator, end up with that colour.